When the page is switched with a hot key such as F7, the page buttons do not show which page is open. The errors label stays black, and the button that was lit before can stay lit. The lit button should always name the page on screen, whether it was reached by clicking, by a hot key, or by the program itself, for example when a finished calibration moves to the map page.

The window test pins the current behaviour. After F7 from the oscilloscope page, the active page is tbsBledy but lblBledy keeps a black WindowText. So the highlight follows only the button click path, and the keyboard path and other page switches skip it. I want a single place that works out the lit label from AktywnaStrona() and calls it after every page change. A per-caller highlight call would let new paths drift. When firmware mode or an unmapped page is showing, every label goes dark. Remembered controller errors still keep lblBledy yellow on other pages.

The test should assert that lblBledy turns white (255,255,255) after F7. It should also check that Label5 is black, so Label5 is not lit alongside it. The simulator test checks the map label after Standard calibration and while cycling pages. The oscilloscope cross-hair no longer writes BledyZapamietane. It colours lblBledy directly, so it does not fight the page highlight.